The reverb diffuser runs each channel through three all-pass delay lines, one full block after another. That makes several passes over the same samples for every block. I want chained delay lines to render together in one pass when that is possible, with output bit-identical to processing each line in turn.

Today the diffuser calls process on each all-pass line in turn, feeding each one's output to the next, so each sample is read and written once per line. A standing line's block already runs as a vector stretch. I can interleave the lines per sample, up to three in a chain, but only when every line stands on its time and is not gliding. The block must also read no cell it writes, and out must not alias in. Otherwise one line's writes could change what a later sample reads. I'll give the implementation a static processSeries that answers whether it handled the block, and fall back to line-by-line process when it did not.

The implementation needs standsClearOf, which takes the block as process's usual block would and checks the buffer's ends. It also needs a cached clearOf_, the longest block that reads none of the cells it writes, kept up to date when the time changes. Bad output such as NaN, infinity or overflow has to go through the same path as a single line. The test should compare a series chain with lines in turn, bit for bit. It should cover chains of one to four lines and delays from one sample to nearly the full buffer. It should also cover many block lengths, mid-run time moves, non-finite input, and in-place versus separate buffers.